Inserting an invalid domain pattern into a DomainTrie from another source file's static initialiser can fail to report an error, because the invalid-domain error may not be constructed yet. Insert should always fail for a bad pattern, whenever it runs.

Today Insert returns the namespace-scope ErrInvalidDomain object when ValidAndSplitDomain rejects the pattern. That object is defined in another translation unit. If some file's static initialiser calls Insert before that unit has run its initialisers, Insert copies an Error that is not constructed yet. It probably looks empty, which means success. This is the static initialisation order problem. Reordering files cannot fix it reliably.

I will add a detail::invalidDomain() accessor that builds the Error on first use, as a function-local static, and have Insert return it. ErrInvalidDomain becomes a const reference bound to that same object, so err.Is(ErrInvalidDomain) keeps working for callers. Its definition in the source file has to change to match. The reference itself is still bound during dynamic initialisation, so comparing against it from another static initialiser probably stays order-dependent. A test should pin the main case: a static object in a separate file inserts an invalid pattern, and the result must be a non-empty error.